The SHA-512 digest helpers return a bare string, so a hashing failure can't reach callers. Anything that derives credentials, including the IP-change step, may silently use a bad value. These helpers should report errors the same way message marshaling already does. The camera simulator must keep working against them.

In the simulator, each camera's password digest is set when the camera is built, from tools::calculateSHA512Digest("admin", spec.password). At login, the simulator compares the request's Credentials field with calculateSHA512Digest(c.passwordDigest, nonce). Both uses assume the helper returns a std::string. The tools header is moving calculateSHA512Digest and GetCredentials to Result<std::string>, so these call sites stop compiling until they adapt.

The simulator is a test double fed with fixed, known passwords. I think the simplest fit is to take .value in both places and not pass the error on. Its constructor and its check path have nowhere natural to send a hashing error. The production IP-change path is different: it should check credentials.err and return it. The tests and the netns lab that build expected credentials also read .value. A simulator test should still pin down two things: the correct digest logs in, and a wrong one counts toward lockout.